Flow commands of kind 37, which run a piece of code against a character, do nothing today: the command dispatch table has no executor in that slot, so those commands are silently skipped. They need to run, changing HP, SP and the other values the code names, and playing the matching gauge animations, so that stage flows using them behave as authored.

CommandExecTable maps each command kind to an executor. Slot 22 holds RunStatusOp, a small adapter that drops the cFlowCmd and forwards the actor and its cEdCommand definition to CmdStatusOp. Every slot from 30 to 39 is nullptr, so kind 37 has no handler and its commands fall through. I'll fill that slot with a RunCode adapter of the same shape that calls CmdExecCode from the expression module. I'm keeping the adapter trivial rather than giving CmdExecCode the executor signature, so the command logic doesn't depend on the dispatch table's shape.

The evaluator needs more than this table. It has to reach the hero through a new cFlowWorld::Hero(), which returns null while there is no hero, so any code that names the hero must handle that case. It also needs StartHpGauge and StartSpGauge on cFlowActor to play the gauge animation for a change made by code. The fake actor and fake world pick up these members. Status ops now share ReadField from the field-access header instead of a private Read, probably so the expression code can read fields the same way. Tests should check that kind 37 dispatches, that HP and SP changes record the expected gauge deltas, and that code naming the hero does not crash while Hero() is null.